Exception messages reach the user's error and debug logs through more than one helper. The Vardun plugin has its own wrapper around the shared exception-text function, and the main form uses a different helper. There should be one way to turn an exception into text, so messages are formatted the same everywhere and there is less to maintain.

In this file, three catch blocks pass the exception through VardunErrorText before adding it to m_plugin.Errors(). They cover the failed job write that then reverts servcard, the "Unable to Add Document" message, and the job that could not be removed after its write failed. VardunErrorText does nothing but forward to ExceptionText, so it adds a name without adding behaviour. The main form does the same job with ErrorText from ErrorText.h. I am keeping ExceptionText, since it already holds the real logic. I am removing the Vardun wrapper rather than widening it to the whole project, because a wrapper gives the rest of the code a second name for the same thing.

The message text must stay the same. Each call site keeps its prefix, its arg placement and its follow-up step. For example, the tablerevert on kServcard still runs after the error is logged. The definition of VardunErrorText goes away, so every caller has to move over at the same time, or the build breaks. That includes the assignment writer, BeforeLoad, ProviderView, AutomationView, CopyTempTable and ForgetTempTables. The form files switch their include to Errors.h and call ExceptionText. Whether ErrorText.h has any other users still needs a check. A test should check that a thrown EVardunError produces the same logged text as before, including the "Unable to Add Document : " prefix.